The install wizard's script generation reaches for the application's global document manager on its own, through the app header. That ties the wizard to the whole application and makes it impossible to drive or test it without a running app object. Other editor and design-plate pieces are being freed of the same dependency. The wanted outcome: running the New Script Wizard works exactly as before, including the overwrite prompts, the unsaved-document fallback and opening the saved script, but the caller supplies the document manager it should use.

Today every step of the wizard's finishing flow that touches documents calls GetDocManager(), which comes from the app header. OpenAsNewDocument uses it to create an unsaved document. MayWriteScript hands it to AskToReplaceOtherDocumentsOf. AskScriptPath reads the last directory from it to seed the Save As dialog. RunInstallWizard ends by opening the written script through it with wxDOC_SILENT. The wizard only needs a wxDocManager. It reaches the application singleton purely because that was the easiest way to get one, and the app include exists for nothing else.

The fix I want is to pass the manager down explicitly. RunInstallWizard gains a wxDocManager* parameter alongside the frame, and the helpers in the anonymous part of the file that use the manager each take it too. Threading it through keeps every use visible at the call site, and the app include can go. I considered having the wizard get the manager from the frame it is given, for example via wxDocMDIParentFrame::GetDocumentManager. That would force the frame parameter to be a doc parent frame rather than a plain wxWindow, and it would hide the dependency again. A plain wxDocManager* matches how the other changed pieces now receive their manager. The design plate and its function list take an OrvikDocManager*, and the function wizard is given the script path directly instead of looking it up. I keep the base wxDocManager type here because the wizard only calls CreateDocument, GetLastDirectory and passes the manager on to AskToReplaceOtherDocumentsOf. That helper presumably already accepts a wxDocManager*, since GetDocManager()'s result is handed to it today, but that is worth confirming.

The behaviour must stay identical. If the user declines to save, or the script cannot be written, the generated text opens as a new document through the passed manager. On the write-failure path the second Generate call uses an empty path, as before. The replaced-documents vector is still cleared on each loop of the Save As dialog before MayWriteScript runs. CloseReplacedDocuments still runs only after a successful write. The one new edge is a null manager. I do not plan to guard for it; the caller is expected to pass a real one, so the header comment gets a line saying new documents are made through `docs`.

The header needs a forward declaration of wxDocManager so that it does not pull in the docview headers. The declaration of RunInstallWizard changes, so every caller must be updated. That is probably the frame's New Script Wizard command handler, which can pass its own document manager. I still need to find that call site and check that nothing else includes app/app.h here just for transitive declarations. The editor doc_manager and text_edit_ctrl includes remain, since OpenAsNewDocument still casts the first view to OrvikTextEditView.

A test can now build a wxDocManager with the text-edit template registered and call the helpers without a running application. At minimum it should check that declining the save prompt produces exactly one new document in the given manager, containing the generated text. It should also check that a successful save opens the written path in that same manager, not in some global one. Testing the write-failure fallback, which also opens an unsaved document, would pin down that path too.

Beyond that, the wizard's page logic and CheckFinish are untouched. The settings load and save around the run are not part of this work either.